The firmware tests for the two board families repeat the same setup: each fixture loads a machine, constructs the module, and saves the load's traffic and output in its own copy of the same members. Several tests are also split finer than their subject needs. The board that identifies itself and the boards that fail to identify are covered by separate tests. The gates are checked apart from the check that opens them. The tilt sensor's register order sits here instead of beside the other tilt-sensor tests. I want one shared way to load boards and fewer, fuller tests, with no coverage lost.

Today `CapabilityFirmware` and `IdentifyingFirmware` each derive straight from `::testing::Test`. Each one's `SetUp` calls `LoadMachine`, emplaces the `LoadedModule`, and records `loadTraffic` and `loadOutput`. `IdentifyingFirmware` redeclares `debug`, `out`, `module`, `loadTraffic` and `loadOutput`, which `CapabilityFirmware` already holds. The two copies can drift apart, and every new firmware family would add a third.

I'll pull the common part into a base fixture, `LoadedBoards`. It keeps the members `CapabilityFirmware` already has and offers a `Load(gpus)` that does the load-and-record sequence. Both firmware fixtures then derive from it, and their `SetUp` is reduced to describing the machine. The comment about the 0x511 register layout stays on `CapabilityFirmware`, because that is what it documents. I prefer a helper that takes the GPU string over a virtual "machine description" hook. With the helper, each `SetUp` still reads as the single place where the boards are defined, and a test that needs a different machine can call `Load` itself.

On the identifying side, the stopwatch-only test for board 1 and the "offers nothing" test for boards 2 and 3 describe one rule: until a check loads capabilities, only an identified board's stopwatch answers. I'll write that as a single loop over ids 1 to 3. For each id, the thermal map and total time must return -1 and leave the outputs untouched. The latest time, status and `SetMileage_Rec(id, Recording)` must return 0 for board 1 and -1 otherwise. Using `BoardOutputs` with its `Untouched()` check replaces the hand-built poisoned values. Two things need care. `Untouched()` can only be asserted after the stopwatch calls for the failed boards, since board 1 legitimately writes the counters. And `GetMileageStatus` has to run before `SetMileage_Rec`, so board 1's state still reads `Stopped`. `SetMileage_Rec` on board 1 is a new assertion that the old test did not make.

The gates test re-ran `Check_Function_Support` on board 1 only to then show that the thermal map opens and the power status stays shut for 0x35. The checks test already runs the checks for all five boards, probably including the function-support check on board 1. So I'll append the gate assertions to it and rename it to say the checks open the gates. This relies on the check loop having loaded board 1's capabilities before the gate lines run, and I should confirm that the loop body really does.

The tilt test here only pins the register order "0:76", then 0x70 through 0x75. The `TiltSensor` fixture in the other test file already reads through the same path. I'll move that expectation into its transcript test, resetting `Traffic()` just before the read. That keeps all tilt-sensor behaviour in one place, and the capability fixture stops covering a sensor it does not describe.

After this, I'd expect these tests to pin down several things. The capability and identifying fixtures must produce the same load traffic and output as before, so the load-time tests stay unchanged and keep passing. Failed boards must refuse every stopwatch call without writing anything. The identified board must answer all three stopwatch calls, including a start. The gates must follow the capability byte the check loaded. Nothing here should change behaviour in the module itself. Any failure would mean the merged tests assume an ordering the separate tests did not.